When the uninstaller runs from its copy in the temporary folder, the program file and that folder are left behind after it exits. The cleanup after exit should actually delete both, so no stray uninstaller copy or empty folder remains.

RemoveOwnTemporaryCopy starts a hidden cmd.exe with a for /l loop of up to 30 passes. Each pass, if the copy still exists, pings localhost to wait about a second, deletes the copy and tries rd on the folder. The parenthesised body ends with rd "folder" 2>nul). cmd reads the text after a redirection operator as the target file name. With nothing between nul and the closing parenthesis, it probably takes "nul)" as the file name. The parser then never sees the ")" that closes the block. The block is unbalanced, so the whole for command probably fails, and nothing gets deleted.

The smallest fix is a blank before the closing parenthesis, so the redirection ends at nul and ")" closes the block. I could move the 2>nul redirections elsewhere or wrap them differently, but one space keeps the command as it is. I'll also add a line to the function's comment explaining the space, so nobody removes it later. A test should check the exact command string, ending in 2>nul ). Ideally it also runs the cleanup on a throwaway copy and checks that the file and folder are both gone.